The pathfinding sources and their tests are laid out by hand and it shows. Templates put `template <typename T>` on its own line in some places. Short loops sit on one line in some places and not in others. Trailing comments drift out of column. Some one-line free functions are crammed onto a single line. The code should be brought to one consistent, formatter-driven layout across the header, the planner sources and the tests, with no change in behaviour. Then future diffs carry only real edits, and reviewers stop arguing about whitespace.

The header that holds `Node` and the `FixedDeque` ring is correct but uneven in layout. Every deque helper, from `dequeSize` through `dequeEraseAt`, opens with `template <typename T>` alone on a line before the signature. Two copy loops in `dequeInsertAt` keep a `for` header and its body on one long line. The member comments in `Node` and `FixedDeque` are padded by hand, and in `Node` they no longer line up once a longer name like `nextInBucket` sits beside them. The sibling files show the same habits: the `Planner` class block has wide comment padding, one-line loops appear in `clearSearch` and the test helpers, and `getOpenCount` and `getClosedCount` each sit on a single line.

Nothing here is a bug. The trouble is that each author's taste decides the shape, so any real edit tends to drag along incidental reflows. I want a single mechanical style and to apply it everywhere at once. That way the one large whitespace-only change lands by itself and later changes stay small.

I'm choosing the rules to match what the code mostly wants to look like, not to impose something foreign. Template headers join the declaration when it fits within the column limit, which gives `template <typename T> class FixedDeque {` and the same for each free helper. Loop bodies always break onto their own indented line, even when short. Free functions with a body always get expanded. Short member functions defined in the class body, like the `explicit FixedDeque(uint32_t initialCapacity = 0)` constructor, stay on one line. Trailing comments align to the minimum column for each contiguous block, not to a hand-chosen wide one. Long expressions break after the `=` first, with the right-hand side indented, rather than being split mid-expression where the right-hand side then fits. This is what happens to `cost`, `g` and `f` in `expandNextNode`. The alternative of keeping the current hand layout and only fixing the worst offenders would leave the inconsistency in place, and the next edit would reintroduce it.

The edge cases are places where the formatter could change meaning or readability. It must never reorder tokens, so I'll check that every statement is identical modulo whitespace. That includes the `%` in `dequeIndexOf`, the ternaries in `dequePushBack` and `dequePushFront`, and the early-return guards. Brace-initialised tables are the awkward spot. The `NEIGHBOURS` array should stay a compact grid. The test case table in `CellIndexTilesTheGrid` becomes one entry per line, which is acceptable. I should also look at the mixed `cases[]` table in `ResizeRoundsBitsToAnEvenValueOfAtMost24`, where a trailing comment now hangs off the last row. I'll confirm it still reads as describing the `0xFFFFFFFFu` entry.

Everything that shares this style has to be reformatted in the same pass. That covers this header, the planner class header, the planner implementation, the public wrapper with `findPath` and `findPathIntGrid`, and the deque, pool and hash-table tests. Otherwise the style stays split. Any other sources under the same tree probably need the same run, and that still needs a look before I call it done.

No new behaviour means no new tests. The existing suite is the check: the deque insert and erase tests, the node pool take-and-release test, and the hash table tests should all pass untouched. Beyond that, rerunning the formatter over the formatted tree should produce no further edits. A clean second run pins the layout down as stable.